The free-standing Qt file panels test checks hidden-entry listing, modality, and opening in the folder where a kind was last confirmed. It does not check that a request's confirm-button title or allowed file types reach the dialog. A read panel requested with "Read" should show that title, and a save panel limited to "text"/"txt" should offer only that name filter. A regression in either would go unnoticed today, so the test should cover both.

The test loops over a table of kinds, one each for folder, read and save requests. Each row gives the request, a subfolder under the scratch folder, the entry chosen there, and a hidden entry the panel must list. For each kind it opens the dialog and checks window modality against `asSheet`, and for non-sheet panels it checks that no application modal widget is active. It then sets the directory and selects the file. Nothing checks the accept label or the name filters, even though `readFileRequest("Read")` and `savePanelRequest({"text","txt"}, ...)` carry exactly that information. I am adding two QString fields to the row struct, the expected accept title and the expected filter. An empty value means the check is skipped, so the folder request needs neither.

The read row expects `labelText(QFileDialog::Accept)` to equal "Read". The save row expects `nameFilters()` to be exactly the single entry "TEXT files (*.text *.txt)". That format, an uppercased first extension and every extension as a glob, is what the panel code probably builds. I need to confirm it against the implementation. If the panel appends an "all files" filter, the exact-list comparison will fail, and I want it to: the request allows only those types. The checks go right after the modality checks, before the directory and selection change, so they test what the dialog was set up with.